The form class of the planned-versus-actual cost screen still carries things that belong to its helpers. The plan answer and the report run are owned by the form even though only report preparation produces and uses them. The saved-filter menu entries are built in the form instead of by the saved-filters part. A focus check is a private static of the form that the branch-filter code reaches into. The form's header should shrink so each responsibility lives with the helper that uses it.

Today TfrmCustoPlanXReal holds m_planAnswer and exposes planAnswer(), yet ReportPreparation is the only writer. It clears and sets m_form.m_planAnswer in rpddPadraoBeforeGetQueryParams and reads it in deletaConsPlan. reportRun() is likewise a form method. It is only handed to rpddPadrao->GetReportRun, and what it needs is filterState(), which the form already exposes. So I move m_planAnswer, planAnswer() and reportRun() onto ReportPreparation. Its header then needs QJsonObject. reportRun() calls m_form.filterState(). The GetReportRun lambda calls through m_reportPreparation. The tests that read form->planAnswer() switch to reportPreparation().planAnswer(), and their checks stay as they are: the answer is empty after reconnecting, it equals the server's answer, and it is 10 characters after a real print.

addSavedFilterEntries builds the four save-menu actions and then dispatches to SavedFilters handlers. That is SavedFilters' business, so bindEvents calls m_savedFilters->addMenuEntries() instead, and the loop moves there. It must keep the separator, the captions, the Ctrl+Shift shortcuts, the WidgetWithChildrenShortcut context, and adding each action to the form so the shortcuts fire. The mnu* members probably stay on the form. canTakeFocus has no tie to the form's state, so it becomes a free function in screen/focus.h. I need to check that this header exists or create it. The filter-value code and BranchFilters then include that header.